The destination guard judges a scanned disk image by whatever its path names now. If the image is renamed after the scan opens it, writing recovered files onto the renamed image is not refused. If a new file takes the old name, that unrelated file gets treated as scanned. The guard should protect the file the scan actually opened.

Today FileByteSource keeps only the descriptor and a size. When FromDescriptor builds it, the fstat result it already has is thrown away. DiskTable::Open just returns the source, so nothing remembers which inode was opened, and the guard can only stat the path again later. I will keep the stat struct in the source, pass it through the private constructor, and expose it read-only so DiskTable::Open can copy it into the table entry. This needs `<sys/stat.h>` in the header.

Storing a path or the descriptor instead would not solve it. Re-resolving a path is exactly what breaks, and keeping descriptors alive couples the guard to the sources' lifetime. Open has to drop its const, take the lock, and record the stat only if the entry still has the same path, in case the table was replaced meanwhile. The guard then needs a Locate overload that takes a stat. The test should rename the opened image, create a new file under the old name, and check that the renamed image is refused and the new file is not.